The latency the plug-in reports at prepare does not hold. A host that prepares for 1024-sample blocks but may send shorter ones is told 0 latency, and it only gets 32 once a short block arrives. By then the audio has already shifted against other tracks. The latency should be right from the first sample. Separately, each instance keeps very large block FIFOs resident whether they are used or not, which wastes memory.

Right now HostBlockDriver starts in aligned mode. It switches to FIFO mode only when a host block arrives that is not a multiple of 32. At that point the stream moves 32 samples later, and getLatencySamples starts returning 32 instead of 0. For a host that warns it may vary its block lengths, that switch happens mid-stream, after latency was already reported as 0. I want a way to enter FIFO mode on purpose before any block, through the same path as an unaligned block: enterFifoMode, called only if still aligned, so the 32 samples of silence are queued ahead of the input. The engine and Core can call it from prepare when the expected size is not a multiple of 32 or the lengths may vary. The latency told at prepare then stays at 32 whatever blocks follow. A size of 0 should leave aligned mode alone.

Since the FIFOs are resident in every instance, I'm cutting fifoCapacity from 24576 to 4096. maxFifoChunk follows it as capacity minus 32. Longer host blocks already go through in pieces and give the same stream, so only memory changes. The existing FIFO test with block sizes 24544 and 30000 should keep passing through chunking. New tests should check that a 1024 varying host and a 1000 host start non-aligned and report 32. Whole 64-sample blocks should then come out exactly 32 samples late from the very first sample. Core's reported latency should hold across later block sizes of 992, 512 and 32.